Two SSE2 routines in the character-class code each carry their own copy of the same byte tests. One checks whether each of 16 bytes equals a given value. The other checks whether each byte lies in a range, using the trick of shifting the range down to the lowest signed bytes. The copies already differ slightly in their parameter types and in what they capture. Any fix or change to the range trick has to be made twice and could drift. I want one shared definition used by both routines, with behaviour left exactly as it is.

Today `add_common_letters` defines two lambdas inside its loop. `is` compares each byte with `_mm_cmpeq_epi8`. `in` adds `0x80 - low` so the range starts at -128, then compares with `_mm_cmplt_epi8` against `-128 + count`. `add_classes_of_16` has the same two tests as lambdas capturing `bytes` by reference, named `in_range` and `is`. Those take `char` arguments, while the first pair takes `int`. The arithmetic is identical, so this is plain duplication of a subtle trick, and the comment explaining it also appears twice.

I plan to lift the two tests into free functions inside the existing `#if defined(__SSE2__)` block, just before `add_common_letters`. One tests equality, the other tests the range `[low, low + count)`. Both take the vector and an `int`, casting to `char` only when broadcasting with `_mm_set1_epi8`. That matches the cast the existing lambdas already do, so results stay byte-for-byte the same. Taking `int` suits the many hex constants above 0x7F in `add_common_letters`, such as 0xC3 and 0x97, without narrowing warnings. The `char` callers in `add_classes_of_16` promote to `int` and are cast back, which preserves the value.

I could rewrite every call site to call the helpers directly. Instead I keep the local names. In `add_common_letters`, `is` and `in` become aliases bound to the free functions. In `add_classes_of_16`, `in_range` and `is` stay capturing lambdas that just forward `bytes`. The many uses of those short names remain untouched, which keeps the edit small and easy to review. Function-pointer aliases may be slightly less inlining-friendly than lambdas. Compilers will probably still see through a local constant pointer, but it is worth checking that the generated code stays tight.

Edge cases are in the range helper. Because `count` is added to -128, a count up to 128 stays meaningful, and the callers' counts such as 0x1F are well inside that. Values of `low` above 0x7F wrap through the `char` cast exactly as before. The helpers need internal linkage or must live in an anonymous namespace like the surrounding `kWideClasses`. That probably holds already, but I still need to look at the enclosing scope to avoid ODR or unused-function warnings on builds without SSE2, where the whole block disappears.

No behaviour changes, so the existing tests of the class masks should pass as they are. A useful test compares the SSE2 masks for Latin-1, Greek and Cyrillic letters against the scalar table path. It should check every byte value at the range boundaries, including 0x80, 0x9F and 0xFF. It should also check the excluded signs U+00D7 and U+00F7.